The Newick tree reader has several rough edges. A tree that is a single leaf, such as "a;", is rejected because a tree must start with "(". A FASTA file given by mistake yields a puzzling "problem in the tree expression" error. When gene labels name genes, the same label can appear twice in one gene tree without complaint. A long chain of single-child nodes can cost far more than the text's size. Error messages also print stray bytes raw. I want clearer errors that point at the real cause, and time and memory that grow only in proportion to the text.

Today every written node carries a vector of all the comments met before and after it. When resolve() contracts a node with a single child, it appends that node's comments to the child's. In a chain of such nodes, each step copies everything gathered above it, so a deep chain with comments costs roughly the square of its length. Yet the only comment that is ever used is "[&CONSTRAINT]", which read(SpeciesTree) looks for. So I will keep a single bool per node. A small helper, takeConstraintMark, will scan pending_, report whether the mark is there, and clear pending_ in every case. Contraction then only ORs the flag into the child, and the grouping nodes made when resolving multifurcations start with false. The clade numbering stays the same: before, several marks on one node all set the same next clade, and now a marked node takes ++clades once.

Next is the start of a tree. readNodes throws unless the first significant character is "(", so "a;" and a quoted single leaf fail. I will also accept a quote, a double quote or any name character, and let the usual leaf path read it. That change raises a problem: ">" is a name character, so a FASTA file would now be read as a leaf named ">seq1…". To prevent this, a ">" that opens the very first tree of a text outside a Nexus block is refused as looking like FASTA, through the reader's refuse mechanism. I still need to check that this produces the message I expect. A readAny_ flag limits the check to the first tree, so a later leaf whose name begins with ">" is not affected. The error for any other bad first character will pass through shownText, so control bytes show up escaped instead of raw.

For duplicate labels, I only check when a gene species map exists and mapsLabels() is true. When labels are species names, the same name several times is normal, since one species can have many genes. I keep an unordered_map from label to TextPosition, cleared at the start of each tree. emplace keeps the first place, and on a collision I throw with both positions. This is why readLeafName needs lastPlace() as a TextPosition instead of a formatted string: the first place has to be stored and formatted later. The check runs after translation, so two different tokens that translate to the same label also count as a duplicate. I think that is right, because they are the same gene label.

The header comments need updating too: the two-step description, the read() contract that now mentions single leaves and the duplicate error, and the WrittenNode explanation. The new members also need declaring there.

Edge cases: takeConstraintMark must clear pending_ even when there is no mark, or stale comments would leak into the next node. A node marked both before and after its name stays marked once. In a contracted chain where the mark sits anywhere along it, the surviving child must still end up marked.

Tests should cover the following:
- a chain of thousands of unary nodes, with a mark on the top node, that reads quickly and gives the leaf its clade;
- "a;" and "'a b';" read as one-leaf trees;
- a text starting with ">" refused as FASTA, while ">x" as a later tree's leaf is not refused on that ground;
- a duplicate gene label error that names both positions, and no error when labels are species names;
- two constraint comments on one node that still give a single clade;
- a control byte at the tree start that appears escaped in the message.